The engine unit test defines its own scaffolding. That covers a receiver that records posts and port failures, and helpers that step the link state's ticks, place commands and wait for the engine to go back to sleep. More tests are coming that drive the engine, including flash-load and simulator-based checks, and they would have to copy this code. The goal is one shared version of the recording receiver and of the deterministic tick-and-wait helpers that any engine-level test can use. The engine test should then use it, with its behaviour and timeouts unchanged.

Right now the engine test fixture declares a `Recorder` LinkReceiver at file scope. It keeps `posts` and `failures` under a mutex, offers an optional `onPost` hook, and has `take()`, which swaps out the accumulated posts. The fixture's `AwaitIdle` polls `state.IdleCount()` every 200 µs until it differs from the count captured beforehand, and fails the assertion after 10 s. `Tick`, `Place` and `Start` all follow the same pattern: capture the idle count, act, then wait for the count to move. `Tick` only waits when `state.Tick()` returns true. None of this depends on the fixture except through `state` and, for `Start`, `engine.Start()`.

I'm moving both pieces into a shared support header under tests/support, named link_harness.h. It will hold `Recorder` and a `TickDriver` that is bound to a `LinkState`. The fixture keeps its small wrappers (`AwaitIdle`, `Tick`, `Place`, `Start`) as one-line forwards to a `ticks` member. That way the existing test bodies don't change, and the diff to them stays zero. `Start` is the awkward case because it has to call `engine.Start()` between reading and waiting on the idle count. Rather than teach the driver about the engine, I'm passing it a callable: `ticks.Started([this]{ ASSERT_TRUE(engine.Start()); })`. ASSERT inside a void lambda is fine for gtest. The lambda returns early on failure and the driver then waits for idle. I should check that the driver still times out cleanly, or skips the wait, when the start itself failed. The new simulator tests use the real-time `TickThread` instead, so the driver stays specific to manual ticking.

The `ticks` member has to be declared after `state`. It is, since it sits with the other fixture members after `state`. The test includes the new header, and the removed `Post` alias has to live in that header, because tests that compare against `take()` probably still spell `Post`. The mutex, functional and vector includes in this file may become unused. The existing engine tests exercising ticks, placing and start are what pin this down. They must pass unchanged, with the same 10 s deadline and 200 µs polling now inside the driver.